In the path component code and the table-key code, a few one-character UTF-16 strings ("/", ".", "[") are made from char16_t string literals. We want these built directly from the single character instead, with exactly the same resulting paths and keys.

In SetFullPath, when the path is root only and m_cSeparator is '/', the directory is replaced by a u"/" literal. GetFullPath falls back to a u"." literal when the directory part is empty but a file name exists. It then appends m_cSeparator, because '.' is not a separator, and then the name. The table key is made by adding a u"[" literal to sheetNameKey. In each case the text is one character. Assigning a count of one plus the character states that directly and probably avoids going through literal length handling. I prefer this to keeping the literals and adding helpers, because the call sites stay local and readable.

Behaviour must not change. A root-only path with '/' must still yield "/" as the directory. A bare file name must still yield "." followed by the separator and the name. A table key must still begin with '['. Tests should pin down these three results. They should also check that a root-only path with a backslash separator still leaves the directory as before. Other single-character literal uses elsewhere in the project still need a look.